Reading a frame does more memory work than it needs to. Every sample and clip flag is converted while the USB chunks arrive, kept inside the frame, and then copied a second time into the NumPy arrays handed to Python. The fast vector path also works only when both outputs line up with each other, and it only starts at very large frames. The frame should keep the device's raw words and write samples or clip flags straight into the caller's array when asked, each output handled on its own. Results must match today's exactly.

Right now conversion is tied to the read. `PixelWordStream` takes each chunk into its buffer and carries an odd trailing byte over to the next chunk. It then converts every whole word into both `samples` and `clipped` in one pass. Later, `Frame::samples_array` and `clipped_array` allocate NumPy arrays and `memcpy` the stored vectors into them. So every output byte is written once and then read and written again. Non-temporal stores are used only at or above `8 << 20` words. They also need `can_stream` to confirm that both outputs reach a 16-byte boundary at the same word. If they do not, the whole frame falls back to the scalar loop.

I want the frame to hold only the raw little-endian words, with the protocol's `read_data` writing chunks straight into that byte buffer at `destination + received`. Splitting the conversion is what makes that possible: one routine fills samples, another fills clip flags, and each writes directly into whatever array the caller passes. That removes the intermediate vectors and the copy. It also removes the carried-byte handling, because the words are whole once the read is done. I could keep the fused loop and just point it at caller memory. But the two outputs come from separate calls, into separately allocated arrays with unrelated alignment, so tying them together only brings back the joint-alignment restriction.

Each routine now finds its own output's first 16-byte boundary. It does the head scalar, then runs SSE2 with aligned stores: eight words per step for samples, sixteen for flags. Small outputs also get the vector path, using ordinary aligned stores. Non-temporal stores plus `_mm_sfence` are kept for outputs of 1 MiB and more. That threshold is measured in output bytes, so samples switch over at a quarter of the word count that flags need. The reason is that in a read loop the next frame's words probably sit in cache when an array is converted, and large stores should not evict them. Without SSE2, both routines fall back to the plain scalar loops.

Edge cases need care. An output whose address is not a multiple of the element size never reaches a boundary: a sample array offset by two bytes, say. That case must go entirely scalar, not index past `count`. The head must be clamped to `count` for tiny frames and for zero. The clip test must mean the same thing as before. Previously the flag was set when the flipped sample equalled `0xFFFF`. Now the raw word is compared with `0xFFFF ^ 0x8000` before any flip. A word of `0xFFFF` becomes sample `0x7FFF` and is not flagged. The tail after the vector loop must resume at `words + 2 * i`.

Other pieces move with this. `Frame` becomes a word buffer sized from rows, pixel count and the wire's bytes per pixel, with `samples(out)` and `clipped(out)`. `PacketProtocol::read_data` takes a plain byte pointer. `UsbDevice` allocates the frame before sending the read command. The Python binding must now create the arrays and hand their storage to the frame. Whether the recycled frame-memory allocation used by the old `copy_to_array` still applies there needs a look. Everything moves into `usbdev` and the `.h` headers, so includes elsewhere need checking.

Tests should compare both routines against a direct scalar reference over many counts around 8, 16 and the 1 MiB switch. They should also cover zero and output pointers at every offset from 0 to 15 within a larger buffer. The words should include `0x7FFF`, `0xFFFF`, `0x0000` and `0x8000`. The tests should check that nothing past `count` is written. They should also confirm that a full frame read end to end gives the same arrays as before.